Several source files, including the prompt dialog code, have lines longer than the project's configured column limit, so running the formatter rewrites them and produces unrelated noise in later changes. I want these files brought into line with the formatter's current output, with no change to behaviour, so that future edits show only real changes and a formatting check passes cleanly.

In this file, the OK handler of `PromptProc` reads the edit control's text into a buffer sized to `GetWindowTextLengthW` plus one. It then resizes the buffer to the count that `GetWindowTextW` returns, and that `text.resize(...)` call runs past the limit. The `Win32Prompt::Ask` definition also has an over-long continuation line, where `withChoice` trails after `initial`. The logic itself is fine; only the layout is wrong. I'll break these lines where the formatter puts the breaks. For the resize call, the whole argument moves to its own indented line. For `Ask`, `bool withChoice` drops to a new line aligned with the other parameters.

The same drift shows up in the hex editor, the menu builder and the row-text header, so I'll reflow those in the same pass rather than raise the limit or exempt the files. That keeps one style across the codebase. Nothing semantic changes: no signatures, no tokens and no order. The `Ask` declaration in its header probably only needs a look if its layout also drifts. Nothing new needs testing. The check is that the build is unchanged and that a formatter dry-run over these files reports no differences.